Screens in the program always open at the 800 x 600 design size, and nothing is remembered between runs. Users on larger displays want to pick "Fill The Screen" or "Design Size (800 x 600)" from the Tools frame, and have that choice kept for the next start.

Today the real platform can report the display size, but it cannot store anything from one run to the next. The new screen-size choice needs a place to persist. I plan to back the platform's Setting and SetSetting with QSettings under the organisation and application name "KOVA". The fake platform keeps a plain hash instead, so the menu tests can drive the choice without touching disk. Setting returns an empty string for a key that was never set, and callers have to treat that as "no choice yet". For RealPlatform, QSettings is the obvious native mechanism, and I see no reason to write a custom file.

The test for the real platform must never touch the user's actual settings. So I point QSettings' NativeFormat UserScope path at a QTemporaryDir. Then I check three things: a fresh RealPlatform reads "ScreenSize" as empty, a value written by one instance is read back by a second instance, and the file lands at KOVA/KOVA.conf under that directory. Writing from a scoped first instance and reading from a second one is what shows that the value outlives a "run".